Every time a new reading of the register table arrives, each cell is formatted to text twice, even when nothing about it has changed and no write is waiting on it. On a full table, read over and over, that is wasted work for every cell on every reading. Unchanged cells should cost almost nothing. A cell with no write in flight should be reported as changed exactly when its read value differs. Cells with a pending write must behave as they do today.

In `TableState::take`, the loop over `m_cells` does the same thing for every cell. It builds `before = text(index)`, settles or expires any pending write, copies `reading.cells[i]` into `m_cells[i]`, and compares `text(index)` with `before` to decide whether the cell changed. Most cells, most of the time, have no entry in `m_pending`, so the string is built and thrown away for nothing. I'll add a fast path at the top of the loop for cells where `m_pending[i]` is empty. It compares the stored cell with the read one directly and assigns and calls `changed` only when they differ, so no text is built. The slow path stays for cells with a pending write, because their shown text can depend on the write: its failure notice, or the read-back check that sets `m_lastWrite`. Since that path now only runs when `pending` is set, the `if (auto &pending = ...)` wrapper can become a plain reference.

Equal cells give equal text, so no real change is missed. Cells that differ in some field the text ignores would now be reported, where before they were not. That probably only means an extra repaint, but I should check what the cell's `==` compares and whether `text` reads anything beyond the cell and the format choice. A test should confirm three things. A repeated identical reading gives no changes. A changed value is reported once. A pending write is still cleared by the read after it, or expires after `WriteNotice` when it has failed.